When `Naming::parameters` formats a single parameter, it collapses runs of white space in the declaration one character at a time with an "after white" flag, which is hard to follow. I want that step written more clearly, with exactly the same output for every declaration.

Today, for `param_count == 1`, the loop walks `only_declaration` one character at a time. A `after_white` flag makes sure only the first white character of each run emits a blank, and every other character is appended on its own. The result is correct, but the intent ("turn each run of white space into one blank") is spread across a flag and two branches. I want the loop to match that intent. When it sees white space, it emits one blank and skips the whole run. Otherwise it finds the end of the word and appends the word in one piece with `text.append`. That also avoids growing the string one character at a time. I'm keeping the existing `is_white` test rather than switching to a standard classifier, so that what counts as white space does not change.

The new loop has to give byte-for-byte the same output as the old one. Leading white space still becomes one blank after "( ". Trailing white space still becomes one blank before "  x )". An empty declaration still gives "(   x )". The inner scans must stop at the terminating NUL so nothing runs past the end. A test should pin down declarations with mixed tabs and spaces, repeated blanks, and leading and trailing white space.